The module checker only notices a component that forks. It misses one that leaves threads of its own running after it is destroyed, and one that alters its host's process: working folder, file mode mask, limits, environment, signal dispositions, or a pending alarm. Each of these can break the host long after the component's call returns. The checker should flag both cases. For the comparison to be fair, it has to know the process as it was before the module loaded.

In this file, the test runner builds a CheckContext from the module, its path, the seed, the load time, the InFlight tracker, the scenario and the components, and then calls runOn. The context says nothing about the process's state, so a check has no baseline to compare against. The new checks need one. I'm adding a ProcessState field to CheckContext named `before`. In the forked path I capture it with ProcessState::now() just before the start clock and the InFlight loading entry, and so before the module loads. That way, threads or settings the load itself creates count against the module.

The in-process path in runTest already has `*loadedHere`, so the module is loaded before the context exists, and I can only take ProcessState::now() as the context is built. There, changes made during loading are probably invisible. That is the price of not forking, and I accept it rather than restructure the load. The process_tree header also moves from check/ to module/ because the process guard now uses it, so this file's include changes too. Tests should pin two things. A component that leaves a thread running must fail calls.no_threads, and one that changes the umask or the working folder must fail calls.process_untouched. Both should be run through the forked runner.